This source file has drifted from the project's formatting style, as have several neighbouring files. Its includes are not in sorted order, and a few statements run past the column limit while others are broken in ways the formatter would not produce. Any tidy-up run over the tree, or the formatting check, will keep flagging this file and will clutter later reviews with whitespace noise. Please bring the file into the formatter's canonical layout without changing behaviour, so that later edits only show real changes.

The code itself is fine. DescribedEntry::build assembles a VXMethod from the stored arguments and result, DescribedMethods::add registers a class method whose block builds the entry against the receiving class, and DescribedMethods::finish either reuses an ancestor's listed builders or collects its own and adopts AvailableMethodsProtocol. The issue is purely layout. The includes put the VXFCore header ahead of the Platform one, which breaks plain byte-order sorting. The methodWithObjectClass call is a single line past the column limit. The addClassMethod call and the std::all_of predicate are wrapped by hand in a style the formatter would not produce. The loop that collects builders is split across two lines even though it fits on one.

I will not reason out each break myself. I will run the project's formatter over the file and accept what it produces, so that the file matches the tool's output and stays stable on later runs. Wrapping by hand would most likely just drift again. The neighbouring files get the same pass. The sort order there is byte order, with uppercase before lowercase: VXVariable comes before Values, and logging/Log.h goes after the VXFCore block. I will leave that as the tool decides and not group the headers by category, because hand grouping is what the tool would later undo.

Behaviour must not change. Moving the two includes only changes order. The AvailableMethodsProtocol header and the Errors header are independent enough that neither should depend on the other being first, though that is an assumption I should confirm with a build. The comment about a class message's receiver has to stay attached to the addClassMethod call. The lambda bodies, the static signature, the captures and the early return in finish all stay the same, with only the whitespace around them changing. The all_of predicate still tests `!entry->isListed() || isIn(inherited->second, entry->builder())`. The collection loop still only pushes listed builders that are not already present.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites still pass unchanged and that a formatter check over the file reports no differences afterwards. The ViewMethods tests cover described builders and listing inheritance, and the ControlFlow tests cover described class methods. A clean build also confirms that the reordered includes did not expose a missing transitive include.